The main window's sheet codes for the vertical and horizontal sheets are hard-coded numbers (5, 16, 17, 18). Anywhere else the same sheets are defined, these copies can silently drift out of step. They should come from one shared source so the values always agree.

Today this header declares kVertical1Sheet, kHorizontal1Sheet, kHorizontal2Sheet and kVertical2Sheet as inline constexpr ints with literal values 5, 16, 17 and 18. These are the `SheetCode` values the main window's commands set. If the sheets themselves are described elsewhere with their own codes, there are two independent copies of each number, and nothing stops them diverging. I want these constants to derive from the shared sheet definitions instead. I also want to keep the existing names, because callers probably use them and renaming everything would widen the change for no gain.

So I include Sheets.h and alias each constant to the matching kSheet* value there. I keep the old numbers in comments so readers still see them at a glance. kCalibrationSheet stays at 0, since it has no counterpart here. Sheets.h must actually define those four constants with the same values, and that still needs a check. A test, or a static_assert, should pin each main-window code to 5, 16, 17 and 18 so existing behaviour is preserved.